Several places in the code hold raw file descriptors as plain ints and close them by hand: the Discord IPC client, the log follower, and the child-process pipes. Ownership is easy to get wrong on early returns and copies. I want each descriptor owned by a single object that closes it automatically, so leaks and double closes cannot happen.

Right now DiscordIpc stores `int socket = -1`. It has a destructor that calls `disconnect()`, and `disconnect()` closes the descriptor and resets it to -1. `try_candidate` returns an int and must call `::close` on every failure path after the socket opens. The same hand-written pattern shows up in LogFollower's `fd_` and in Child's `out_pipe` and `err_pipe`, where the comment says the caller owns the pipes. I'll change the struct to hold a move-only `UniqueFd`. The copy operations are already deleted, so nothing changes there. Once the member is a `UniqueFd`, the destructor becomes redundant. `disconnect()` turns into `socket.reset()`, and `connected()` checks `valid()`. The out-of-line `disconnect` definition goes away.

Callers also need updating. `try_candidate` will return a `UniqueFd` and reset it when the handshake fails. The write and read calls in `update_discord_activity` will pass `socket.get()`. The nonce comment still holds across reconnects. A test should check three things: a failed candidate leaves `connected()` false, `disconnect()` can be called twice safely, and destroying a connected client closes its socket.